When a caller asks the PTC reader for a result or displacement in single precision, the reader still hands back doubles, and on the h-mesh those doubles outnumber the p-mesh values read from the file. A large study can therefore hold a full double-precision h-mesh array only for the caller to narrow it afterwards. What is wanted: with single precision requested, GetResults and GetDisplacements give each group its values as floats. Every value must be exactly the double the reader would otherwise give, narrowed as a single-precision file holds it, in the same order, undefined entries included.

Today MapResultToHMesh takes the values read for the p-mesh and builds a new WqRealArray sized for the h-mesh. For element results (location 2) that is H times numRows values. For element-node results it is numRows times the total connectivity length, found through hStarts. It first fills everything with DBL_MAX, then copies each h-element's slice from its p-element, using NodePositions to find where each node's values start within the current p-element. Finally it swaps the result into values. GetResults and GetDisplacements then give values.ReleaseData() to the group through SetMallocData, and they never look at spec.singlePrecision. So a single-precision caller always pays for the whole h-mesh in doubles, which is the largest array in the read.

The fix is to let MapResultToHMesh write straight into a WqFloatArray when the caller passes one, so the h-mesh copy never exists as doubles. Narrowing afterwards would not help, because the doubles would already have been allocated. I use an optional last parameter with a nullptr default, so the query path and other callers are unchanged. I don't want two copies of the mapping loops, so I wrap the output in a small helper that either allocates a double or a float array, runs one generic lambda over whichever pointer it holds, and at the end either swaps the doubles into values or frees values. CopyOrUndefined and a new FillUndefined get float overloads. Every narrowing goes through WqNarrowToFloat, including the undefined value, so DBL_MAX becomes what a single-precision file would hold and does not overflow in some other way. The early returns inside the loops cannot escape a lambda, so I track an ok flag, stop the loops when it goes false, and check it afterwards. The bounds checks stay the same: from + n against available, and v + block against available.

There is a case that is easy to miss. Node results (location 1 or -99), and models with no h-elements, currently return with values untouched. With floats requested they still have to come back as floats, so those paths narrow values into floats and free the doubles. Otherwise GetResults would read an empty floats array. The count check in both callers must then use floats.GetCount() when single precision is on, and the groups take the data through SetMallocFloats.

Memory is the point of this work, so I look at two more places. NodePositions is an unordered_map with one entry per node id, which is heavy on large meshes. When all the ids are positive and the largest is at most 2 * count + 1024, a flat table indexed by id is cheaper and faster. Ids outside the table fall back to the map, and a find checks the stamp the same way in both. Separately, getElements reserves room for eight nodes per element, and the h-mesh is now kept for the results. Shrinking m_connectivity, m_elementIds and m_elementTypes after AddMissingTets gives that slack back.

Both allocations still refuse sizes above INT_MAX. A failed float Alloc in the node-result path returns false, and the callers report that as a mapping failure.

The test should read every non-face result of one state twice, once in doubles and once in single precision. It checks that the float group has floats and no doubles, with the same item and component counts. It then checks bit for bit, with memcmp, that each float equals WqNarrowToFloat of the matching double, so that undefined entries and the order both count. For node results with 3 or 6 rows, it does the same through GetDisplacements.